The main window's title shows only the program caption, "ZLD-3300 3-Phase Control Program R1.5", so the operator cannot tell which test file is open. The title should name the open test file before the caption, and it should mark unsaved edits on the file name.

Right now the window title is just the fixed caption. Unsaved edits append "*" to the end of it, and nothing names the loaded file. The startup test with an empty settings file loads the default test file, TestFile01.INI. Today that test expects the bare caption, and the close tests expect caption plus "*". I want the title in the usual document form: the file name, then " - ", then the caption, with the modified marker on the file name ("TestFile01.INI* - caption"). I am not putting the marker after the whole string, because it belongs to the document. The title still has to go back to the clean form when an edit is undone by hand. A run that counts loops down is not an edit, so it must not mark the title either.

A new test has no path yet, so the title code probably needs to handle an empty path. How that case should look still needs a look. The tests should pin down the exact strings. Startup expects "TestFile01.INI - ZLD-3300 3-Phase Control Program R1.5". In the close tests, a shared kTitle covers the unmodified state and the starred form covers the modified one.